The command-line runs (qel run, contact, diag, analyse) wait for a test run by polling whether the engine is still running every 20 ms. When the run is over they know nothing about how it ended: finished, failed, or cancelled. The CLI should wait for the run's actual end and be able to report that outcome. A Ctrl+C cancellation should still count as cancelled. The session should also follow the engine's move from the app workspace to the engine's bench, so the CLI and GUI share one model of the tester data.

Today EngineSession::waitForRun loops on engine->running() and sleeps 20 ms between checks. On Ctrl+C it prints "Отмена", calls cancel, then waits for the engine. It returns void, so callers cannot tell how the run ended. The engine now reports runStarted and runFinished with a RunEnd through the Operator. So the natural source for the outcome is RunOperator, which already sits between the engine and the console and holds a mutex. RunOperator can keep the last end under that mutex, clear it on runStarted, set it on runFinished, and notify a condition variable. A waitForEnd with a time limit then returns the end once it exists.

I still need a timeout rather than a plain wait. A signal handler can only set gInterrupt, so the waiting thread has to wake now and then (50 ms is enough) to check the flag. On interrupt I cancel the engine and take whatever end is already there without waiting again. I still call engine->wait() so the worker is joined. If no end was recorded, I fall back to a default RunEnd. If the run was interrupted, I force the outcome to Cancelled, so the report reflects the user's action even if the engine settled differently first. waitForRun returns that RunEnd.

The workspace type goes away in favour of engine::Bench. The session holds a bench, and contactsJson takes a Bench and locks its dataMutex. open() passes expansion options through app::LoadOptions instead of writing them into the workspace. It also drops the start-up reset for the no-test case, because the bench probably holds the empty start-up test from the beginning; that is worth confirming. The callers of waitForRun in the CLI commands need a look so they use the returned end. Tests should check that the outcome is Cancelled after an interrupt, that runStarted clears a stale end, and that waitForEnd returns empty when nothing has finished within the limit.